The guided tour of the board screen shows the board, its sidebar and its panels, but never a drag. Dragging is among the board's most visible interactions, so the walkthrough should show both kinds. One is a card lifted and carried over the columns, with its tile following the finger and a placeholder at the spot it would take. The other is a member carried from the sidebar onto a card, with that card marked as the target. These views should be captured as "board-drag" and "board-drag-member". Afterward the board must be left as it was, with nothing still in flight, for the tour's later steps.

Today the tour's board steps open a demo board and wait until it is loaded, viewable and has its first page of submodels. They then capture the columns, slide the sidebar out and capture it, and close the board. The board screen now owns a drag controller, reachable through `drags()`, which can be driven by pointer id. The tour can press and hold, move and cancel through it without synthesising touch events, so I'll script both drags through that controller.

The main difficulty is finding scene points. The drag controller works in its own layer coordinates, but the column geometry comes from `frameForListViewAtIndex`. I'll write a helper, `overRow`, that starts at a column's frame top. It adds the list view's name label height, subtracts its vertical content offset, and sums the card heights of the rows above the target. For x it takes the frame's left edge plus a margin, minus the controller's `boardOffsetX()`, and it shifts the whole point by `layerOrigin()`. The drop point depends on the device. On a narrow phone the second column may be off screen, so I test whether its left edge plus 60 lies inside the layer width. If it does, the card goes over the second column's first row; otherwise it goes lower in the first column, over row 2. That fallback assumes the demo board's first column has at least two cards above the drop row. I should check that against the demo data.

Timing matters. The controller probably ignores or coalesces moves that arrive sooner than `minimumMoveIntervalMs` after the last one. So after the press I start a timer and wait until the drag has begun and twice that interval has passed. Only then do I move. The lambdas are copied into the tour, so the timer has to live in a `shared_ptr` that both the action and the condition share. The capture step waits until a snapshot exists and reports itself lifted, so the screenshot never catches the tile mid-pickup.

Each drag is followed by an uncaptured step that cancels its pointer and waits for `snapshotObjects()` to empty. That leaves no placeholder in the columns when the sidebar or panel steps run. The screen's `loadLists` and `setPanel` will also cancel all dragging without animation, because rebuilding the columns must not strand a placeholder. `PNPBoardColumns::setLists` likewise clears its placeholder maps. Those are backstops, though, and the tour should still clean up explicitly.

The member drag runs after the sidebar is out. I take the first row's frame from the sidebar's members model and translate it into layer space. The translation adds the sidebar's x plus 16 horizontally and 60 vertically, which are my estimates of the sidebar's inner padding and header height and need checking against its actual layout. I press and hold there with the member's picture and frame, then move over the first column's first card. The step is done when `hoverCount` for that card is positive. I use different pointer ids for the card and the member, so a stray state from one drag cannot satisfy the other's condition.

A good check runs the tour on both phone and pad profiles. It should confirm that both drag captures appear with the tile over the expected row. After each cancel, no snapshot should remain, and the column frames should match their pre-drag positions. Both the second-column and fallback drop paths are worth exercising.